A page that keeps creating and removing elements under the same ids, as a long-running page does, is handled badly. Every created element stays remembered for as long as the document lives, so memory keeps growing and earlier documents are never let go. Lookups by id can also answer with an element from an earlier cycle, or miss an id that an edit moved to another element. Each cycle should act only on its own new elements. Id lookups should follow every edit. Create-and-remove cycles should leave memory and counts flat.

Today CreateNode pushes each finished element onto m_createdNodes. Nothing ever shortens that list while the document lives. FindElementById scans it front to back, so after a page removes "visitor" and creates it again, the first match is still the element from the first cycle. ReleaseUnusedDocuments keeps any document that owns a listed element, so old parses also stay. RemoveXMLNode detaches the element from the DOM but keeps its handle listed. SetAttribute can change an element's id without any lookup noticing, and ExtraParam children appended by SetExtraParam are never filed.

I want creation to be a phase that ends, not a permanent record. Once UpdateXMLNode has appended and built an element below the document element, it is an ordinary document element and leaves the created set. Removal forgets the whole subtree. An id change refiles the element, SetExtraParam files its new child, and Load rebuilds the id index for the fresh document. Just erasing entries from m_createdNodes on removal is not enough, because the in-document lookups would still go stale. Freeing removed elements straight away is also risky. A script can run from inside a reader, and that walk may still hold them. So removed elements wait in m_removedElements until no walk is running (m_walking), and the destructor drops that list before the documents go.

ResetScene no longer creates a scene. It answers false without one and leaves timer cancelling to the player. Load also refuses without a scene. Tests should run many create/append/build/remove cycles with the same ids and check that the indexed and created counts come back to their start. They should also check that a duplicate id resolves to the first created element, and then, once appended, to the first element in document order.